Compiling a frame element into the device image is not a read-only operation today. An element's compile step takes the whole image compiler and is non-const. Resetting addresses after a PLC change reads, from somewhere implicit, which ports changed. Sizing text-like elements to their contents gets no context at all. As a result, elements are tied to global or compiler-wide state and are hard to compile or test on their own. I want compiling an element to leave it unchanged, with each operation taking only what it needs passed in explicitly. That includes which ports changed and the editor context used for text measurement.

In the graph-element base class, Compile takes a CImageCompiler and is not const. CompilePrefix writes straight into a CImageBuffer and accepts mutable CAddr pointers. ResetChangedPorts takes no arguments, so it must learn which ports changed from some state outside the call. Some subclasses (CAsciiGE, CRegisterGE) also have their own UpdateSize with no parameters, and it measures text through TextWidth with no context. Every one of these hidden dependencies makes an element depend on global or compiler-wide state, and none of them lets the compiler promise that compiling does not change the element.

I'll narrow Compile to a const method taking a CRecordWriter. That object still exposes Buffer(), CompileList, CompileText and TextCache, so element bodies mostly keep their shape, but they now see only what a record writer needs. CompilePrefix will take the writer too, with the register list as pairs of int and const CAddr*, so const Compile methods can pass &m_Reg directly. I considered keeping the compiler type and only adding const. That would still expose the full compiler surface to every element, so I prefer the narrower writer. CompileLimit can stay on CImageBuffer, since it only writes a number.

For UpdateSize I'll put a virtual in the base taking CEditorContext& that does nothing by default. Text-sized elements override it and pass the context into TextWidth. The comment must say plainly that setters do not resize, so callers know to call UpdateSize after changing text, size index or character count. ResetChangedPorts will take a std::array<bool, 4>, one flag per port, which needs <array>. CDataTransferList changes the same way, and CDataTransferItem's equality becomes SameAs with a context, because descriptors now need one. Every override of Compile and UpdateSize, and every caller of ResetChangedPorts, has to follow. Any override that misses the signature change would just silently stop overriding, so they need a careful look.

Tests should pin down that compiled records are byte-identical to before for each element type, including the patched resource-offset slots. They should also check that ResetChangedPorts resets only addresses on ports flagged true and leaves the others alone, and that UpdateSize gives the same width and height as before for a given context.